Only one test file can list what a directory holds: the helper that returns every file and folder below a directory as sorted relative paths lives privately there. Other archive tests now need the same listing, so it should be available to all of them through the shared test fixture.

Today `Listing` is a file-local helper in one test source. It walks `dir` with `fs::recursive_directory_iterator`, passing an `error_code` so a missing directory yields an empty list instead of throwing. Each entry goes in as a generic path relative to `dir`, and the result is sorted. Other tests want to compare directory contents the same way, probably the extraction tests around volumes that must not be created. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared fixture source next to `FileExists`.

The body stays exactly as it is. The fixture header gets its declaration and a comment saying the paths are sorted and relative. The old definition comes out of the first test file, which then relies on the header. The fixture source needs `<algorithm>` for `std::sort`. Existing tests that call `Listing` should pass unchanged.